The window-management source does not match the project's formatting rules. Some lines run past the column limit, a CreateWindowExW call is wrapped differently from how the formatter lays it out, and a short free function sits on one line. The formatter therefore reports changes for this file. I want the file to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. The problem is layout only. In FormProc, the WM_NCCREATE branch casts lpCreateParams through CREATESTRUCTW on one line that is too long. LoadWindow calls CreateWindowExW with its arguments aligned under the opening parenthesis, but the formatter prefers to break after the assignment and indent the call. LoadedWindowCount is a free function with its body on the same line, and the configured style probably allows that only for functions defined inside a class body, such as the TopLevel destructor elsewhere. The limit appears to be about 100 columns, judging by where the formatter breaks lines. I will confirm that against the configuration rather than assume it.

I will run the formatter and accept its output instead of rewrapping these lines by hand. Hand-tuned breaks would just be rewritten on the next run. The same pass reformats several sibling sources: the edit box, canvas and probe tool, plus a test's TopLevel helper. The edit box's WM_NCDESTROY handling also moves to owning its state through a unique_ptr, which is a real change and should be reviewed on its own. Nothing in this file should change behaviour: FormProc still stores the Window pointer in GWLP_USERDATA, and LoadWindow passes the same arguments to CreateWindowExW. The existing window tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.